Today every failure a dataset hits is reported to the operator as the engine's raw text through lastError(). A refused read-only write, a lost server connection and a bad SQL statement all read the same way. Callers have no way to tell these apart. For example, the employee form shows its "bad employee data" message even when the server simply could not be reached. Operators should get a plain message that depends on what kind of failure it was, and the raw detail should go to the log. Dataset users also need a way to veto inserts, updates and deletes (for rights, say) before anything starts.

Right now the private setError just stores the engine's text in lastError. prepare, exec and refuseReadOnly all go through it, so the message the operator sees and the log detail are the same string, and nothing records what kind of failure it was. I want three things kept apart. lastError() becomes the operator's message for the class. engineError() holds the raw text for the log. failureKind() returns a failure::Kind from the shared failures module, and it is None after success. SQL errors go through failure::classify, which looks at the error and the database, so the classification lives in one place rather than in each caller. In the header I only forward-declare the enum inside namespace failure, so Dataset.h does not pull the module in. The failures module already logs detail together with the statement. I skip logging for ReadOnly and NotOpen, because those are the toolkit's own expected refusals and not engine trouble. I keep setError for the untyped paths and mark them Other. I also add clearError so that success resets all three fields together.

The form-side hooks need the kind. EmpTB's post-error hook should skip its data-error message when the kind is ConnectionLost or NoConnection.

For vetoing writes I add onWriteCheck with a WriteCheck that takes a Write of Insert, Update or Delete and returns a QString, where an empty string means allow. I chose the ordering on purpose. The checks run after the before-post hooks, so those hooks can still fill in fields first. They run before the before-delete hooks, so a refused delete never starts any side effects. Tests should confirm that a refusal text becomes lastError(). They should also confirm that a refused delete does not fire the before-delete hooks, that lastError() and engineError() differ for an SQL failure and both clear after success, and that failureKind() reports ReadOnly when a write is tried on a read-only dataset.